Two tests in the toolchain upkeep test file are laid out differently from how the project's formatter would lay them out. The case table in the version-ordering test gives each entry its own line, and the pair list in the newest-toolchain test wraps at a different place. As a result, running the formatter over the file produces churn and any format check flags it. The file should be brought into formatter-conformant layout with no change to what the tests check. That keeps future edits to these tests focused on content instead of whitespace.

The VersionOrder test builds a vector of Case entries, each holding two version strings and an expected ordering. That ordering is less, greater, strong_ordering::equal or nullopt. The test then loops over the vector and compares compare_versions against each entry. Right now every case sits on its own line. The formatter probably packs short brace-initialised elements into columns when the initialiser list ends with a trailing comma and the entries are short. That is the layout it wants: two cases per line, aligned into columns. In NewestAndTheCompilersToolchain, the structured-binding loop over four id/version pairs currently breaks inside the initializer list with a hanging indent. The formatter prefers to break after the colon of the range-for and put the whole braced list on the next line, which still fits within the column limit.

I'll take exactly the formatter's output rather than hand-tuning alignment. Hand-tuning would just be undone on the next format run. The other option is adding format-off guards to keep one case per line. That would be readable, but it would scatter exceptions through the tests when the packed form is acceptable. Nothing semantic changes. The ten cases remain in the same order with identical strings and expectations, including the "1.9.0+x" equality case and the nullopt cases for "1.9" and "01.9.0". The four pairs a, b, c, d keep their versions too.

Since this is whitespace only, no new test is needed. The check is that the same cases still run and pass, and that running the formatter again over the file leaves it unchanged. Other files touched alongside are probably also formatting updates, and they deserve the same check.